The test suites across the project are being trimmed, and the text layout tests still carry a standalone check of UTF-8 stepping with dlg::next_char and dlg::previous_char. That test should go, so that the suite keeps only the cases worth maintaining, without losing coverage that matters.

The Utf8Steps test builds a short string: "a", a two-byte é, a three-byte €, "b", and then a stray continuation byte. It checks forward steps from offsets 0, 1, 3 and 7. It checks backward steps from 6, 3 and 8, and that stepping back from 0 stays at 0. So it pins down multi-byte widths, the handling of a lone continuation byte and the start-of-string clamp. It tests the helpers directly rather than any behaviour a user sees. The same pass is dropping similar narrow tests elsewhere: window port origin, frame duration and count edge cases, the controller type user data, and the file type list limit.

I am removing the whole test rather than cutting it down. Half a table of offsets would still be a low-level check on the helpers. Before I drop it, I need to check whether the EditField key and selection tests, or the wrapping tests, already move the caret across multi-byte text and a stray byte. If they do not, that behaviour loses its guard. I should note that rather than assume it is covered. Nothing else in this file depends on the test, so the surrounding tests stay as they are.